When the desktop ends the program at logout or shutdown, it is sent SIGTERM. Today that leaves the folder's lock behind, so the next start takes the run for one that never finished. The lock should be given up at once. Unsaved slip changes should still be offered back from the recovery file.

In main, the OpenFolder named current claims the application folder and holds its lock for the whole run. Nothing handles SIGTERM, so a logout probably ends the process by the signal's default action. No cleanup runs and the lock file stays, which looks like a crash to the next start. The recovery file is already written at every stored change. So the unsaved slip is not at risk; only the lock is. I will add a TerminationSignals object that emits asked(signal). The connected handler calls current->giveUpForEnd(), which releases m_claim, and then TerminationSignals::endBy(signal). I release only the lock and do not close the window or save, because saving would write unsaved rows to the month file against the user's intent. Re-raising the signal keeps the exit a signal death, which is what the sender expects.

The handler checks that current is non-null, because the pointer may already be reset when the signal arrives. How TerminationSignals turns a signal into a Qt signal safely, for example through a self-pipe, still needs a look. Run also needs an askToEnd method that sends SIGTERM through QProcess::terminate. The end-to-end test should key a row and wait for the recovery file, then send SIGTERM. It should then check four things: the exit is a CrashExit, the lock is gone, the recovery file remains, and the month file is unchanged. Finally it should check that the next start offers the slip back without asking about an interrupted run.